The bad-file report (kind 1) currently appears as a standard information message box. It should appear in the program's own notice window instead, which shows the text modally and returns when closed. When no notice window is provided, as in headless runs and tests, the report should show nothing and must not fall back to a message box.

Today PersonFileErrorReport(1) calls dialogs_.message with badFileReportText(), the program title, an Ok button and an information icon. Any other kind returns without doing anything. The records object has no way to reach the notice window. So I will give it an injectable callable that takes the report text and is set from outside. ModeSelectPage can hand its own notice-showing function in before asking for the report, and it no longer needs to return the raw text. When no callable is set, the report simply returns. That keeps headless use quiet. Routing through Dialogs instead would tie the notice to message-box semantics, which is the thing I am trying to get away from.

While I am in this class I will also split PersonFileRegister. A private registerFile will return whether the file was accepted, and a separate fillNameLists will refill both name lists. That way the lists are refilled only when a file actually registers, and an empty or bad file still does not trigger a refill. The test should check three things. Kind 2 produces no notice. Kind 1 produces exactly one notice with the expected header and bad paths. No message box is shown at all.